The socket load benchmark carries its own private copy of the end-to-end plumbing. It writes a config, forks and execs the daemon with a fake HOME, polls stdout for readiness, kills it on exit, reads /proc files and deletes its temp directory. The end-to-end tests already do the same work, so the two copies can drift apart, for example in config keys, readiness text or cleanup. The benchmark should use the shared end-to-end harness for starting the daemon, handling temporary directories and reading files. Its measurements and output must stay the same.

Today the benchmark defines its own `readFile` and `writeFile` helpers and its own `Daemon` class. That class writes a `config.json` holding the socket path, a models directory and a dead download URL. It builds argv and an environment with HOME replaced by the temp dir. It forks, redirects stdout and stderr into files, and execs `KELV_SERVER_BIN`. It then polls the stdout file for "IPC Server ready" for up to 60 seconds and calls `die` if the child exits first. Its destructor sends SIGKILL and reaps the child. `main` makes the directory with `mkdtemp` under /tmp and removes it at the end with `nftw` and a `removeEntry` callback.

All of that duplicates what the end-to-end harness exists for. If the daemon's config format or readiness line changes, this file breaks on its own, and nobody notices until someone runs the benchmark. So I'll include the harness header and lean on its `Daemon`, `TempDir` and `readFile`. The local class and helpers go away, along with `extern char** environ` and the includes only they needed: fcntl, ftw, sys/stat and sys/wait. The socket, un, resource and unistd headers stay, because the echo server, the load loop and the rlimit bump still use them.

I could keep the local `Daemon` and just move the file helpers into the harness. That would leave the fork and exec logic in two places, which is the real source of drift, so I'd rather drop it entirely. The new flow creates an `e2e::TempDir` for the benchmark's own files, then an `e2e::Daemon` and calls `start()`. The daemon probably manages its own home directory inside the harness, so the benchmark no longer passes it a path. `EchoServer` takes its socket path from `dir / "echo.sock"`. I need to confirm that this operator yields something `EchoServer`'s constructor accepts as a string. `rssKiB` switches to `e2e::readFile` for the /proc status file.

Several things need checking in the harness, since the benchmark depends on them implicitly. Does `Daemon` expose `socketPath()` and `pid()`? The load phase and the RSS measurement call them. Does `start()` wait for readiness and fail clearly if the child dies at start-up, as the old 60-second loop did? Does it isolate HOME and point the models directory and download URL somewhere harmless, so the benchmark never reaches the network or a real models directory? Does its teardown kill and reap the process? If any of these differs, the benchmark's numbers or its hermeticity change.

Ordering and cleanup matter too. `TempDir` is declared outside the inner block, so the daemon and echo server are destroyed before the directory goes. That matches the old sequence, where `nftw` ran after the block. I'm assuming `TempDir`'s destructor removes the tree, which replaces the explicit `nftw` call. The early exits through `die` call `std::exit`, which skips destructors of automatic objects. The old code leaked the temp dir in those cases too, so behaviour there doesn't get worse. The harness daemon may be left running on such a path, though, and that is worth a look. `die` itself stays for the benchmark's own failures.

To verify, I'll build and run the benchmark with the default scale. It should start the daemon, run each workload, report throughput and resident memory, and exit zero. It must leave no temp directories under /tmp and no stray daemon process. The RSS figure must come from the daemon's pid rather than the benchmark's, so a sanity check is that the value is positive and plausible. A deliberately broken server binary should make start-up fail promptly with a readable message rather than hang.